This test file is out of step with the project's formatting style. A system header sits apart from the other standard includes, there is a stray blank line between include groups, and a couple of statements and initializer tables are wrapped at a narrower width than the rest of the code uses. Please bring the file into line with the formatter's output so automated style checks pass and future diffs stay small. Test behaviour must not change.

Right now the file puts the system header for file status in the middle of the C++ standard headers. It also leaves a blank line after the Qt includes. The wall-clock computation in the ClockKeepsFractionsOfASecond test is split across three lines, as if the column limit were about 80. The cases table in the imported-copies naming test has one entry per line. The formatter's configuration probably uses a wider column limit and a different include ordering. Under that configuration the header belongs right after the gtest include, the Qt and standard groups merge, the clock expression fits on a single continuation line, and the brace entries get packed two per row with aligned comments-style padding. The cleanest approach is to run the formatter over the file and accept its output. Hand-editing toward some other layout would just be undone by the next format run.

Nothing semantic changes. The includes are the same set, only reordered, and no test relies on include order. The expression computing now is the same duration_cast of system_clock to seconds. The five source/path pairs keep the same values and order, and the table still ends with the hidden-file case. The other files in the same change are probably getting the same treatment and still need a look. No new test is needed: the existing tests should pass unchanged, and a format check in CI should confirm the file is now clean.